Several UI test files each carry their own copy of a bench: a shown main window with key operations and history, a simulated tool, and port 7 pointed at it. The copies have drifted apart in small ways, such as whether the simulator runs verbose, how the port path is set and where the history lives. A fix to one bench never reaches the others. Some tests also sleep a fixed 100 ms to show that no second message arrives, which is slow and proves little. I want one shared bench used by all these files, and no-second-message checks that do not rely on sleeping.

In this file the anonymous namespace defines its own `Bench`. It holds a `PortWindowAcknowledger`, a temporary directory, a `Shell` for a given model (50 by default), the installed `KeyLink` with key history, and a `SimProcess`. It sets the timing to `kTiming` {20, 1000, 0} and writes `port/path7` to the link path in the temporary directory. Its `connect` writes the key file, starts the simulator with `--key`, `--link` and `--verbose`, can install a USB lookup that reports port 7, calls `GetUsbPort` and opens port 7. It also offers `window`, `dialogs`, `panel`, `trigger` and `duringTransfer`. The history, production and practice tests each build nearly the same thing. The history bench also sets `history/file`. The production bench starts the simulator without `--link` and points port 7 at `sim.path()`. The practice bench never starts a simulator at all.

The cause is plain copy-and-paste. The timing choice, which uses the real response time-out so that a loaded machine does not turn a slow answer into a failure, is written out four times. Each copy is tuned a little differently. I want a single `SimulatedTool` in its own header and the copies gone. This file keeps only `using Bench = SimulatedTool;`, so the shared type must keep exactly the interface used here: a constructor taking the model, with 50 as the default. It also needs `connect(simArgs = {}, key = PatternImage(5), asUsbTool = false)` and the helpers `window`, `dialogs`, `panel`, `trigger`, `duringTransfer`, plus the `link`, `sim` and `shell` members.

The other files extend the shared type rather than alias it. The history bench needs its own history file or a given one. The practice bench must leave the history wherever the settings put it and must not start the simulator. So the constructor takes a history choice, with values such as an own file, a given path, or the settings default. I still need to check which default this file gets. Before, it installed key history without touching `history/file`, so the default should most likely keep that behaviour, or I should show that the choice does not matter here. The production bench becomes a thin `connect` that passes `PatternImage(1)`. That also moves it to the link-path route, which the simulator should support the same way.

Outside any bench, the startup test sets the timing through `configureLink`. When `kTiming` goes away it needs the same value under a shared name, `kSimTiming`, exported from the new header so that there is still only one definition. The `history/ui/key_history.h` include is no longer needed here once the shared type installs the history. `kSimPort` leaves this file too, because the shared header owns port 7.

The sleeps are the second concern. In the two lost-tool cases the test polls, checks the panel and then waits 100 ms before asserting the message count. The reasoning behind the wait is that a second report of the loss would be posted as an event. Draining posted events with a helper, `ProcessPostedEvents()`, shows this directly and without delay, so I wrap it in `QVERIFY` and add a short comment saying what it rules out. The history and practice files get the same treatment. In the practice file it comes with an explicit check that the port was closed before the simulator ended.

The tests should pin down the same things as before. There must be exactly one message after the reopened tool answers, and exactly two once the tool is gone and polls report "Not Connected". Every existing case should pass unchanged on the shared bench. If a case changes behaviour, such as an extra history row or a missing verbose log that `Count` depends on, that points to a difference in the shared type that needs fixing there, not in the test.